Going full screen hands the choice of display mode entirely to SDL. SDL picks the closest mode at least as large as the window, at the desktop's refresh rate, and refuses full screen when no mode is that large. The game's timing and vertical sync assume 60 Hz at the game's own resolution, so full screen should use that mode when the display has it and otherwise the nearest mode. When no 60 Hz mode of that size exists, the log should say which mode is used instead. The graphic tests' expected logs must reflect that note.

Today NativeWindow::SetFullScreen takes only a bool and calls SDL_SetWindowFullscreen. Which mode the display ends up in is SDL's decision: its rate follows the desktop, not the 60 Hz the game expects, and full screen fails outright on a display with no mode large enough. The graphic layer logs "画面モードを32bitに設定します" and then goes straight on to the query. Nothing in the log says which size or rate the screen actually took.

I want SetFullScreen to take the wanted mode, which is the client size at 60 Hz, and to report back the mode it chose. The choice goes in a static, testable ChooseDisplayMode. It prefers the same size at the nearest rate, with ties going to the faster rate and an unknown rate counting as the farthest. Failing that, it takes the smallest mode that holds the size, and failing that, the largest mode. A listed mode of size 0 takes any size. If no modes are listed, it returns nothing, and SetFullScreen falls back to the desktop mode. I could keep trusting SDL's own pick, but that is exactly the behaviour that loses 60 Hz and fails on small displays. When the chosen mode is not the wanted size at 60 Hz, the graphic code should log a note naming both sizes.

The edge case that shapes these tests is SDL's offscreen display. It probably lists a single mode of size 0 with rate 0. The chooser fills in the wanted size and leaves the rate unknown, so every full-screen test there sees the same note: the size, then "60Hzの画面モードがないため、", the size again, then "(リフレッシュレート不明)を使用します". I build this text with one helper taking width and height instead of spelling it out three times. The windowed start needs no note. In the full-screen start case and the failed-query fallback cases, the note follows "Direct3Dを初期化" at 64x48. In the Alt+Enter case, it sits at 320x240 between the 32bit line and query creation, and the later return to windowed mode keeps its lines. Since the display may now sit in a mode whose size differs from the back buffer, Present in full screen should size its front buffer from the back buffer rather than from the drawable.

The tests should pin down the exact log order and note text at the right sizes, and that windowed start is unchanged. A separate table test of ChooseDisplayMode should cover the ordering rules and the index it reports.